When one DICOM association pushes objects from two different studies, the second study's first object is lost. It arrives in the first study's folder, and that folder is released before the file is moved out. Both studies should be stored, and no temporary folder should remain.

Today `ScpConnection::onObjectReceived` handles a study UID change by calling `finishStudy()` as soon as it sees the new UID. Only after that does it open the new study and rename `receivedPath` into it. The received file still sits in the previous study's folder at that point. Finishing the old study probably removes or hands off that folder, so the rename fails or the object goes missing. To fix this I open the next study into a local, move the file into it, and only then finish the old study and assign `m_study = next`. If the move fails, I release `next` through `m_studies->release` so a half-opened study does not leak. The warning about more than one study per connection stays.

For the test, one storescu run sends CT_small.dcm and MR_small.dcm as two studies. It should assert exit code 0, two DICOM_STUDY rows for the user, two object rows and empty tmp entries.